On a small screen, a window that gets a scroll area to fit opens scrolled down to whatever control takes the focus, instead of at its top. Jupiter's information window, for example, opens scrolled to its text with the banner cut off. These windows should open at their top with their heading in view. When the person presses Tab, the control it reaches should still be brought into view.

Separately, the ephemeris month calendar truncates its day names ("Wed" shows as "W...", French "sam." as "s..."). Every day name should show whole, in English and French. Nothing to the right of the calendar may end up lying on it.

Today a window made to fit the screen scrolls to any control that gains the focus. A hook on the application's focusChanged signal walks up to the fitted scroll area and calls ensureVisible on the control. That hook cannot tell the person moving the focus from the window handing focus to its first control when it opens. So the information window for a planet opens scrolled to its text, and its heading and banner are out of view. The fix belongs in the dialog code: only focus the person moves (Tab, a click, a mnemonic, a handler reacting to input) should scroll. I will check in this test file that every fitted window opens with both scroll bars at zero.

The walk to "the control" also stops only at the fitted page, and it uses the control's own geometry. A control on a tab page inside the window therefore gets the wrong rectangle. The walk should also stop at a dialog parent, and the rectangle should be mapped to the page. The new test mirrors that rule when it climbs from the focus widget to the control. Otherwise its view check would disagree with the code it is testing.

The focus test runs several windows on a zero-delay timer inside DoModal: the planet information window in 2D and 3D, the time and place window, find, and configuration. It first waits for the opening focus to land inside the window. That wait is a bounded number of event-loop rounds (500), not a timeout, so it does not depend on timing. A window that is not fitted on the test screen is closed straight away. A printed count shows how many were actually exercised, since the test proves little on a large screen. For the two information windows, the heading control (1042 and 1041) must sit at the same y inside the viewport as on its page. After that, twelve Tab presses each need the reached control in view. The one exception is a control larger than the viewport, which can only be partly shown.

The calendar cuts its names because its columns are sized without measuring the day names in the header's own font at the desktop's scale. Shrinking the font or shortening the names would hide the problem rather than fix it. Instead the calendar should be wide enough, and the window should widen with it. The controls to its right move over rather than overlap it.

That widening breaks the existing size test, which expects every window that fits to equal its template size exactly. For templates containing a MonthCalendar control that fit without a scroll area, I relax it: width at least the template width, height still exact. The existing exact-size rule stays for all other templates.

The calendar test sets the default locale to US English and then French, restoring the previous locale afterwards. For each locale it opens IDD_EPHEMERIS and finds the calendar's internal table view. For each of the seven header cells it checks that the column width, minus the grid line and twice the focus-frame margin plus one, covers the ceiling of the name's advance in the cell's font. It then checks that controls 1031, 1051, 1021, 1038, OK, Cancel and 1007 do not intersect the calendar. Finally it checks that every button stays reachable with the helper the file probably already has.